The device searcher has no working firmware update. The context menu offers no update entry, and the "more" update action for all devices does nothing. Users need to push the package named in the file address field to one device or to every device, and to watch progress in a dialog. If the package is missing or unusable, no device should be told to update or restart. The dialog should instead say why the package was refused.

Right now `clickMenu` handles items such as the QR code and "reset", but nothing for "update". `moreupdate` and `closeUpdate` are empty slots. So the UI never starts `engine->startUpdate` or `engine->startAllUpdate`, and it shows nothing to the user. I'll handle the "update" menu type with a new `openUpdate` slot. I'll also give the window an `Update*` member, deleted in the destructor alongside menu and fileDialog. Both the single-device and the all-devices path need the same setup, so I'll put it in one private helper. The helper deletes any earlier dialog and creates a fresh one, with its `closeMsg` connected to `closeUpdate`. It shows the dialog centred, and then checks the file address with `File::check`.

The check has to run before the engine is touched. A device that begins an update restarts, and it must not do that for a package it cannot receive. So the helper returns false and calls `refusePackage` with the reason, and the caller never calls the engine. Since the dialog is already open, the refusal appears in the dialog rather than in a separate message box. In `closeUpdate` I must use `deleteLater`, not `delete`, because `closeMsg` is emitted from inside the dialog's own slot. I'll then null the pointer, and guard against a second close. A new dialog replacing an old one while the engine keeps running is acceptable. Tests should pin down two things. First, an invalid path opens the dialog and never calls either engine start. Second, closing the dialog twice is harmless.